The gateway's integration test sources do not match the project's formatting style. Some class bodies have no blank line before the private section, and long string concatenations and lambda calls are wrapped by hand in ways the formatter would not choose. Reformat the test files so a formatter check passes cleanly and later diffs carry only real changes, with no change in test behaviour.

In this file, the small helper classes (the one wrapping the sqlite3 handle, and the one that fills a directory and has a free() method) go straight from their last public method into the private section. The formatter wants an empty line there. In the ACorruptOutbox test, the serve profile string is built as one concatenation that breaks after the first literal at a hand-picked spot. The formatter breaks it differently: the literal pieces go on their own lines, the break comes after the + sign and before the broker.address() operand, and the expression starts on the line after the declaration.

This is whitespace only. Every string literal and operand stays the same and in the same order, so the INI text each test writes does not change, and neither do any assertions. The sibling test files get the same treatment: the MQTT topic tests, the alarm and history tests, and the Prometheus metrics test, where string concatenations, waitUntil lambdas, nested for loops and an ostream chain are rewrapped. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.